The proforma editor window falls short in three places. A double click on the empty "other lines" grid should add the first line, the way a double click on an existing line edits it, but with no line under the cursor nothing happens. The step selector should mark which steps are done and which are available, as the calculation window already does. Return or Enter on a group node in the tree should open or close that node and leave focus in the tree. All three should be covered by a test so they do not regress.

Today the other-lines grid reacts to double clicks through `cellDoubleClicked`, and the lambda calls `editLine(row, otherLinesGrid->rowCount() == 0)`. The second argument is meant to turn the edit into an add when the grid is empty. But `cellDoubleClicked` only fires when there is a cell under the pointer, so in an empty grid it never fires and the add branch can never run. The fix is to watch the grid's viewport for the double click itself. I will install an event filter on `otherLinesGrid->viewport()` and let the window decide: edit the line under the click, or add one when the grid has no rows. That replaces the signal connection.

The step list is a plain `QComboBox`. Each entry starts with a hidden step number, `QChar(i + 1)`, followed by the Turkish title. I want it drawn the way the calculation window draws its steps, so I will reuse `StepListDelegate` and feed it per-item data. `VisibleRole` comes from whether the step's panel is enabled, and `DoneRole` comes from `m_editor.stepDone`. A `refreshStepList` routine keeps these roles current, and it probably needs calling wherever step state changes, such as after a product is added. The popup gets a navy base colour. The closed combo would still paint the control character, so a small `QComboBox` subclass drops that leading low character before drawing the label.

For the tree, Return and Enter on a group item should toggle its expansion while focus stays in `groupTree`. They must not trigger a default button or move focus elsewhere. Where that key handling lives in the window still needs a look.

The test should pin down these points:
- Return collapses the expanded top item, the focus widget is still the tree, and Enter expands it again.
- The step list's delegate inherits `StepListDelegate`.
- Step 1 starts done, steps 2 and 5 start open, and step 2 is visible.
- After selecting a product and clicking add, step 2 is done.
- With an empty other-lines grid, a double click on its viewport opens `offers::LineEditDialog` titled "Diğerleri (Ekle)".

That dialog is modal and blocks inside the double click, so a `QTimer` polls `activeModalWidget()`, fills in the description, quantity and price, and accepts. After that, the test checks that the grid has one row with the entered text and that step 5 counts as done. At the end it clears the modified flag and closes under fake dialogs so no question blocks the close.